Keyframe easing today only offers curves that glide smoothly from one keyframe's value to the next: linear, ease-in, ease-out, ease-in-out, and a custom cubic Bézier. Animators also need a step: the value stays exactly as keyed until the next keyframe's frame, then jumps. This is needed for blinking, swapping and snapping effects. It should be selectable in the easing menu, saved to and read from files as "hold", and honoured by playback.

ZenubEasing's Type enum holds Linear, EaseIn, EaseOut, EaseInOut and CubicBezier, and every one of them is a cubic Bézier from (0,0) to (1,1). Linear is the degenerate 0,0/1,1 case. valueFor returns 0 at the start and 1 at the end, and in between it either returns t or solves the curve. A step cannot be written as such a curve, so it needs its own enumerator rather than some special choice of control points. I'm adding Hold with an isHold() helper. valueFor returns 0 for every t below 1 and 1 at the end.

I'm also documenting that the Bézier numbers hold for every type except hold, because exporters that store tangents will have to branch on isHold. Elsewhere, namedCurve has to fall back to the default curve for Hold. typeName and typeFromName need the "hold" string. fromJson's error message must list hold. The easing menu gains a "&Hold" entry. Tests should pin down three things: a round trip of a hold easing through JSON, valueFor returning 0 just below 1 and 1 at 1, and the fixture that keys tracks with every easing kind.